When the office's database cannot be opened at startup, for example because the file cannot be opened or its folder cannot be written, the error box still says the database "could not be read". That sends people to look in the wrong place. The message should say the database could not be opened.

In CaricaConfigurazione, any DAL::DbError thrown while loading the configuration produces one message: "Impossibile leggere il database dello studio". That error can come from two places. It can come from opening the connection, where the file can't be opened or its folder isn't writable. It can also come from a later query on an open connection. The engine's error text now explains disk, lock and folder problems in the office's words, so the headline above it should not contradict that text. I'll pick the headline by asking DAL::isOpen() inside the catch. No connection means "Impossibile aprire". A live connection keeps "Impossibile leggere".

I'd rather not thread a separate error kind through DbError just for this, because the connection state already tells the two cases apart. One assumption needs checking: that a failed open leaves DAL::isOpen() false and no half-open handle behind. The argument order and the path stay the same. A test should cover both cases. An unopenable path or read-only folder should give the "aprire" headline. A query failure on an open database should keep "leggere".